A damaged or crafted volume whose NTFS-style boot sector has zero bytes per sector or zero sectors per cluster brings the whole process down as soon as we try to open its shadow-copy stores. libvshadow divides by that geometry without checking it. Such a volume should be reported as damaged, like any other unreadable boot sector, and the scan should go on.

At present the store-opening path checks the shadow-copy signature through libvshadow_check_volume_signature_file_io_handle. When that returns 1 it goes straight to libvshadow_volume_initialize and libvshadow_volume_open_file_io_handle. On open, libvshadow sizes the volume from the boot sector: the 16-bit little-endian bytes per sector at offset 0x0B and the sectors-per-cluster byte at 0x0D. It divides by their product with no check, so a zero in either field stops the whole process instead of coming back as an error we could report. I cannot fix the library, so I will read the first 512 bytes myself through the ByteSource before handing the volume over. If either field is zero, I return Damaged("boot sector"). I return the same result when the read fails or comes back short, because then I have no geometry to trust.

I am placing the check after the signature test, so volumes without shadow copies still return an empty result as before and pay nothing extra. I am placing it before initialize, so nothing needs freeing on that path. Bytes are std::byte, so I use std::to_integer and need <cstddef>. A test should feed a volume that has the signature and a zeroed sector count or cluster size, and expect Damaged rather than a crash.